The Whisper engine has a special wait just for the end of a meeting, but it should share one per-request limit with the rest of its calls. The limit also needs to be compressible for fast tests. Name-server failures must still be reported in each gap's error text.

Today the test sets `SetEndWait(300ms)` on `stt::WhisperEngine`. That setting covers only the closing wait of a stream. Under `fakes::WithUnansweredNameServer` it then expects every result to carry a gap whose error begins with the lookup failure text. I want a single request limit that covers every call the engine makes, including the final one. I also want a time scale so a test can run the real limit faster instead of tuning a separate end-only wait. So the test switches to `SetRequestLimit(300ms)` plus `SetTimeScale(1000)`. The engine-side setters and how scaling applies to the limit still need checking in the engine code.

Once the limit is general, the gap error probably gets a prefix, such as which request timed out, ahead of the lookup message. That breaks a `starts_with` check. The assertion should only require that "lookup whisper.service.test: no answer from the name server" appears somewhere in the error. The test should still check that the output is non-empty and that every result has a gap.